The maker's caller needs three pickers that it cannot get today: 选择业务, to pick a stored document of a given form; 选择商品明细分仓, to pick a goods' stock row in any warehouse; and 货品报价查询, to look through the shop's price list. The picker side has no way to list a form's saved documents, a goods' per-warehouse stock rows, or the cost_shop prices with goods names, so these screens cannot be offered. Each should list the relevant rows, narrow them by a search, and reply in the same pipe-separated shape the other pickers use.

The pickers module already builds lists such as operator_rows and warehouse_rows. Each is a PickerList with column headers, row cells and a pipe-joined reply built by picker_reply. No listing covers documents, per-warehouse stock detail or the price list. I need three new listing functions that follow the same pattern, plus a small public helper that gives a form's header table name.

Documents are the hard case because their table is not fixed. setup_biaodan maps a form name to its header table in [库], its key column in [索引] and its date column in [日期字段]. I am adding a private form_table helper that reads the first row by [ID] and keeps both the quoted and the raw names. It returns nullopt when the form name is empty, when no row is found, or when the quoted table or key comes out empty, so an unknown form offers nothing. form_header_table exposes only the raw table name for callers that need it. Forms also differ in their columns. So document_rows reads the table's column names and always shows the key. It then shows 状态, the form's date column, 客户编号 and 客户名称 only where they exist. The query selects [ID] plus those columns, newest first by [ID] descending.

The search in document_rows is the one place where I filter in C++ instead of SQL. The shown columns vary by form, and the promise is that a search keeps rows whose shown cells contain it. Checking the built cells with a plain substring test matches that promise exactly and avoids building a per-form LIKE clause. The cost is reading the whole header table on every search. That is probably acceptable for a picker, but it deserves a look if document tables grow large. The reply is [ID] | key value | "" | "".

stock_detail_rows is simpler. It reads shop_num_hp for one 商品编号, ordered by [分仓] and then [ID], and pushes the search into SQL through contains_any over [分仓], [规格] and [条形码]. An empty goods number returns the headers with no rows. Quantities go through shown_quantity, like the other stock views. The reply is [ID] | 分仓 | 规格 | 条形码, a different order from the stock-line picker, so callers must not mix the two up.

For price_list_rows, cost_shop has no goods name. I take the name from the goods object table with a correlated min() subquery keyed on 商品编号, and fall back to an empty literal when object_table finds no goods table. The search covers the number and barcode through contains_any. When the goods table exists, it also covers the name subquery with an escaped LIKE and the engine's escape clause. 公共报价 and 商品成本 are shown with fixed_text to three decimals, but only when the stored text is non-empty, so a missing price stays blank instead of turning into zero.

Beyond this file, the header needs the declarations with their reply shapes, and the picker registry needs entry points that attach the caller's connection and call ask_picker with these lists. 货品报价查询 always answers with an empty string, since it is only for looking. Tests should check the following: an unknown form or a form with no table gives an empty list; the document columns appear only when present and in the order key, 状态, date, 客户编号, 客户名称; document rows come newest first and a search filters on shown cells; stock rows are ordered by warehouse; prices show three decimals and blanks stay blank; a search on a goods name finds its price row.